The start-up load of config.dmc is only partly exercised against hostile files. A symlink to /dev/zero could make the load read forever, and a hang like that stalls the whole suite instead of failing it. A symlink owned by another user, pointing at a private file of root's, must not be followed: the file must not be copied, changed or have anything made beside it. When the first save of the defaults fails, the operator should now see a message naming the path and the reason. Once a left-alone file is moved away, saves should work again.

Today the table in AConfigDmcThatCannotBeReadIsLeftAsItIs covers a mode-0200 file, a directory, a named pipe, a self-loop, /proc/self/mem, injected read failures, EINTR, and a path below a regular file. In the last case it expects no message box and only g_saveFailed set. The rows run in a plain for loop with `continue`, and LoadSettings is called with nothing guarding it. A load that blocks on a device or pipe would hang the test binary, and an ASSERT in any row ends the whole test.

The settings code now remembers the left-alone file by device and inode through LeaveForTheRun and StillLeftAlone. It also reports a failed save of the defaults, and it has to refuse links owned by another user. The test must pin down all of that. I add three rows: a link to /dev/zero, expected as "Not a regular file"; a link of another user; and a dangling link of another user, both expected as "Link of another user". The "below a regular file" row now carries "Not a directory". Its kMissing branch expects exactly one box, "Cannot save settings to " + path + "\n" + reason, and clears it. That matches the start-up message the dialog test now expects for /proc.

For hangs I prefer a watchdog in the test over a timeout inside the loader. A blocked read in the main thread cannot be cancelled portably, so Deadline runs a thread that waits on a condition variable for the given seconds. If the wait times out, it prints what did not end, flushes stderr and calls std::_Exit(1). The destructor sets done_ under the mutex, notifies and joins. The thread member is declared last, so the mutex, condition variable and flag exist before it starts. I wrap only LoadSettings in a five-second deadline named after the row.

The stranger rows need root, because only root can lchown a link to 65534. The row returns early otherwise, which is why the loop body becomes a lambda, row. A `return` replaces `continue`, and an ASSERT failure now abandons only its own row. The target is private/settings.bin with ForeignBytes, mode 0644, inside a 0700 private directory. Because it is of another version, a load that followed the link would probably try to keep a copy beside it. That is exactly what must not happen. The dangling variant points at private/none, so nothing may be created there. targetUntouched compares the private listing and, for the non-dangling row, the target's bytes. It runs after the load, after the checks of the file left as it was, and after the move.

For the rows that end with the file left, I also pin down recovery. Renaming what stood at the name to moved-away must let SaveSettings succeed with no box. The new config.dmc must start with the bytes of g_settings, and szHostName must still read "typed later", probably a value the row sets before it tries a save. The moved file must keep its inode and, if regular, its bytes. This checks the device-and-inode identity rather than the name alone.

Edge cases: the directory and pipe rows are renamed as entries, never opened. The kMissing row returns before the move, so its "not-a-dir" path is never renamed. The new headers are chrono, condition_variable, cstdlib, mutex and thread.